Folded blocks need a marker picture drawn after the text of a folded line. Its bitmap keeps the image in its left half and the mask in its right half, so painting needs a properly masked picture. If the bitmap is missing, painting should simply skip the marker.

Today the shared editor-field helpers cover only colour arithmetic and the case-insensitive common-prefix length used for completion. There is nothing to turn a side-by-side image-and-mask bitmap into a masked Picture, so the folded-line marker cannot be painted. I will add a general helper that takes a source picture and returns nil for nil. It makes a 32-bit picture half the source width and draws the left half into it. It then draws the source's right half, starting at column Width()/2, into the result's Mask(true) graphics. Because of the integer halving, an odd width leaves one column unused. Keeping this helper separate from the marker means other two-part bitmaps can reuse it.

The marker itself is loaded through PictureItems::Named on first use and kept in a function-local static. I store the result whenever nothing is cached yet, so a missing resource stores nil and the next call tries again. Painting may ask from the highlighter's thread as well, so the caching still needs checking against that. The folded-line painting code probably needs to call this. Tests should check three things: a nil source gives nil, an even-width source gives half the width with the mask taken from the right half, and a missing resource is retried on later calls.